Texts written on a GBK code page are handled wrongly in the editor. A character whose first byte is below 160 (喆, 86 B4), or whose second byte is an ASCII letter (镕, E9 46), is not treated as one character. The caret can land inside it, and Backspace or Delete can remove only half of it. Such characters should be stepped over and removed whole, the same way GB2312 characters already are, so that existing GBK data is not corrupted by editing.

The edit core probably decides character extent by looking at a single byte: a byte at or above 160 counts as half of a pair. That holds for GB2312 but fails for GBK. For 86 B4 the lead byte falls below 160, and for E9 46 the trailing byte is a plain "F". Stepping left from the caret by checking only the byte before it cannot tell whether that byte is a trailing byte or a character of its own. The way out is to walk from the start of the line using the shared text helpers that the other parts now rely on (charBytes, isBoundary, boundaryAtOrBefore), and not to keep a local rule based on the high bit. Moving right is the easy direction: charBytes at the caret gives the step. For moving left, backChar and deleteChar, I take the previous boundary as found by walking from the line start. Other code probably also tests bytes against 160 and needs a look, such as the metrics, wrapping, cutting and withoutBrokenPairs, since the other tests expect those to agree.

The test takes "a", 喆, 镕, "b" at byte offsets 0, 1–2, 3–4 and 5. Left from 6, 5, 3 and 1 should land on 5, 3, 1 and 0. Right from 0, 1 and 3 should land on 1, 3 and 5. Two Backspaces from offset 5 should leave "ab" with the caret at 1. A Delete at 1 should leave "a镕b". Together these cover both GBK shapes and both directions.